The workbook benchmark still measures only one kind of export, row by row. It runs only at 38400 baud on RTU, and it says nothing about compare or about how responsive the window stays. The export now reads parameters in blocks, but the program can still be told to go row by row. I want the benchmark to time both export modes, check that they produce the same sheet, and time a compare run. It should report the longest stretch the event loop goes without a turn. On RTU it should take an optional baud rate and set its wire-time figures against the reads actually made.

Today each round copies the template and times one export and one import, and the medians are printed in milliseconds per row. On RTU it also sums the wire time of one read per template row (request 8 bytes, reply 5 + 2n) and the writes the import makes, skipping 8000–8045. The baud rate is fixed at 38400 in three places: the simulator arguments, the printed label, and `setCurrentIndex(3)` on the baud combo. That index ties the benchmark to the combo's current order.

The exporter has changed under this benchmark. It now groups rows into covering reads, and `setRowByRow` keeps the old per-row path. `beforeDeviceAccess` no longer paces rows at one access per millisecond, only calling `processEvents()`. The comment there points to docs/benchmarks.md for the claim that the window stays as responsive. The benchmark is what has to back that claim, so it needs to measure responsiveness directly rather than infer it from total time.

For the baud I take an optional third argument, defaulting to "38400". I pass it through to the simulator and select it in the combo with `findText`, which frees the selection from the combo's order. Each round exports row by row into a separate rows file, then in blocks into the usual export file. The blocks result is the one that compare and import use afterwards, as the program does by default. I open both with `XlsxWorkbook`, select `ExelToWrite::SheetName`, and require identical, non-empty `sheetXml()`. A mismatch is printed and makes the exit code 1. Exact sheet equality is stricter than comparing values and catches formatting drift as well.

Responsiveness comes from a 1 ms `Qt::PreciseTimer`. Each tick records the time since the previous one, and the longest gap over an export is the figure. I report the maximum over the rounds, not the median, because a single long stall is what a user would notice. I stop the ticker after each export so the XLSX comparison and import do not pollute it. I also want the row loop's time apart from opening and saving. `progressRange` fires before the first row and `progressValue` with value `rows + 1` marks the last parameter row, probably because the header takes row 1. I should confirm the block path still emits that final value.

Compare is timed as the user would run it. The blocks export goes into a copy of an already filled workbook, and then the two value columns (`ColValue`) are checked row by row. Any difference, or a non-1 result, fails the run. Against a device that has not changed, zero differences is the right expectation.

For the wire time I build the same spans the exporter would use from `templateRows()`: the address, with one register for type 1 and two otherwise. `ReadPlan::plan` then gives the covering reads, and their count is printed next to the block export. Block wire time sums `exchangeMs(sim, 8, 5 + 2 * count)` over those reads. I give ratios of block export, compare and row-by-row export to that figure, plus row-by-row against its own per-row wire time. The correctness of the plan itself, with its gaps, the 125-register limit and the action registers, is pinned by the unit tests. The headless test checks byte-identical sheets across TCP, RTU and both word orders. The benchmark only needs to agree with them and fail loudly when the sheets diverge.